When a mark covers only part of a letter in MakeLayout's vernacular layout, Pango shapes that letter in pieces. Typical cases are a combining tone mark or a vowel sign highlighted on its own. The mark then stands beside its vowel, or a vowel sign shows on a dotted circle. Marked text should be drawn with every letter whole, so decomposed tone languages and complex scripts read correctly wherever something is highlighted.

Right now MakeLayout clips each MarkedBytes range to the piece's [from, to) byte span. It then sets the Pango attribute's start and end to those bytes, offset by the prefix. If a mark starts or ends inside a letter, for example on a combining mark after its base, the attribute boundary splits the cluster. Pango itemizes at attribute changes, so the letter is shaped in separate runs and falls apart visually.

My fix is to build a unicode::WholeLetters over the piece's substring once, before the loop. Each clipped range, made relative to the piece, goes through Widen, and the widened range sets the attribute indices. I widen within the piece, not the whole text, because pieces end at spaces and line breaks and never inside a letter, so widening cannot leave the piece. I widen only at draw time and keep the marks themselves as they are, because other consumers may want the unwidened ranges. Overlapping marks may now cover a little more, which Pango's attribute list tolerates.

Tests should pin these cases: a mark on a lone tone mark draws over its base, a vowel sign never gets a dotted circle, and ranges in plain Latin are unchanged.